When a sieve mass field holds something that cannot be computed with, such as a value marked as not computable, an absurdly large number, or text the reader turns into infinity or not-a-number, the dry and wet sieving evaluations still compute from it. They show differences, running sums, sieve loss, fines share, alkali fractions and the grading number as if the mass were real. Such a mass should instead stay as entered, and everything derived from it should show "not computable". Derived masses should also be computed exactly from the shown decimals rather than in floating point, so reopened records give identical results.

Today the mass paths read text with LeseZahl into doubles. WandleMassen builds differences or running sums as doubles and prints them with FormatFixed. BerechneKoernungsziffer adds up retained values as doubles. PruefeAlkali sums fractions as doubles and tests 100 / masse * f against 9.9999. The dry Berechne normalises every entry with NormiereZahl and computes the sieve loss in doubles. The wet Berechne already works in CDezimal, but NormiereDezimal treats every text as a number. Nothing anywhere recognises a mass that cannot be computed with. A marked value, a huge number or an infinity becomes some double and flows into every result. Doubles also round sums of one-decimal masses inexactly, so a record can show a different last digit when it is reopened.

I want one test for "computable": empty counts as computable, the not-computable marker does not, and anything whose parsed value is not finite or lies beyond a bound no balance reaches does not either. NormiereMasse wraps this. It normalises computable text to one decimal and returns the exact value. Otherwise it only trims the text and returns nothing, so the entry stays as typed. I am not teaching LeseDezimal about the marker, because the question is whether a value exists at all, not how to parse it. An optional makes every caller decide what the missing value means.

In WandleMassen the rule spreads exactly as far as the dependency does. Going to single masses, an unreadable field keeps its text, and the next field shows the marker, because its difference needs the previous value. That is why I carry vorherBerechenbar along. Going to cumulative masses, every sum from the bad field onward stays not computable, and the computable fields after it show the marker. Arithmetic switches to CDezimal with FormatiereDezimal. PruefeAlkali, BerechneKoernungsziffer and the dry sieve loss switch too. I rewrite the alkali test as f * 100 / masse compared against the exact fraction 99999/10000, so the threshold stays 9.9999 but no longer depends on floating-point rounding.

The wet evaluation needs one flag, berechenbar. It starts from M1, fails on any unreadable row, and fails on an unreadable M2, with two exceptions for the old method. That method rewrites its fines row from M1 and the sieves, and it shows the sieves' sum as M2, so neither its last row nor M2 should block it. When the flag is false, M2 shows the marker in the old method, the fines row becomes "--", the loss and fines branches are skipped, and after RechneNass the sieving is discarded through a new CSiebung::Verwirf. Verwirf clears results and marks the sums. The value handed to Werte for alkali becomes the read M2, or sigma if M2 cannot be read, instead of DezimalAlsZahl(m2).

Other code has to follow. CSiebung::TeileMassen must count an unreadable mass as a value but leave it out of the sum. It also needs its Masse and Rueckstand helpers on CDezimal. The VSE point conversions must return nothing for unreadable masses, and MassenAusVsePunkten should move from long long to unbounded integers. The input helpers should mark summed weighings and the two-stage tower. Whether LeseDezimal copes with the marker in the retained values passed to BerechneKoernungsziffer after Verwirf still needs a look.

Tests should cover several cases. A cumulative list with the marker in the middle should leave that field and the next difference marked, with later differences computed. The reverse direction should mark every sum from the bad field on. A value like 1e20 or "inf" should count as not computable. The wet method with an unreadable M1 should discard all results. The old method with a dash in the fines row should still compute. Alkali should trip at exactly 9.9999 %. Sums like 0.1 plus 0.2 should format exactly.